Each part of the program that reads or writes a stock's cached files builds the file name on its own. It glues the symbol to a suffix and a folder, and it converts the symbol in its own way. Some callers check that the symbol is usable first and some do not. The annual, quarterly and news updates are among these. The goal is that every per-stock file name, for data sheets and news alike, comes from one agreed description of the files a stock owns. Downloads, readers and cache clearing would then always agree on the same file.

Today the annual-report, quarterly-report and news updates each build a path themselves. They take the symbol through Sym, add a suffix such as "_qr.Sh", "_" plus the report kind plus ".Sh", or ".txt" and ".txt.new", and pass it to SheetCache::DataSheet or SheetCache::News. Elsewhere the same names are built with QString::fromLatin1 or Text::FromCp1252. Cache clearing walks its own separate list of page kinds. Nothing ties these spellings together, so a file written by one path may not be the one another path reads or deletes.

SheetCache now carries a table of the files kept per stock, each with its folder and suffix, plus StockPage and StockFile to build names from it. I am switching this file's three sites over to those helpers. I could keep calling DataSheet with a locally built name, but that is exactly the scattered construction I am trying to end. The news case goes through StockFile with Folder::News, because both the headlines and the working ".txt.new" file are registered kinds.

Some things still need checking. In UpdateAnnual the suffix is assembled from the caller's kind. It must match a registered entry such as "_ABS.Sh" or "_AIS.Sh", and the match is probably case-insensitive. Other readers now treat an empty path as "no usable symbol", so I need to see how FetchInetPage, DownloadURL and the QFile calls in UpdateNews behave if handed an empty string. UpdateQR still checks UsableSymbol itself; whether the news loop does as well needs a look. A test should pin down that, for an ordinary symbol, each helper gives the same path the old concatenation did. It should also check that every suffix these updates use is found in the table.